The ArrayMethods test has a few lines that do not match the project's formatting style. The holey-array map and every setup strings each overrun the line limit on a single line. One splice expectation is split across two lines even though it fits on one. A formatting check or a reformat pass would keep flagging or rewriting these lines. I want this block to match what the project formatter produces, so later edits to the test stay free of unrelated whitespace churn. The test inputs, the expected results and the test behaviour must stay exactly the same.

In ArrayMethods, only one long string setup already follows the wrapped style. reduceHoley puts its initializer on a continuation line after the `=`, because the string literal is too long to sit beside the declaration. mapHoley and everyHoley break from that: each keeps the whole `withHoley(R"(...)")` call on the declaration line, and those lines run past the limit. The splice entry whose expected value is "array [[2,3],[1]]" does the reverse. It wraps the expected value onto its own line even though the full entry fits. The next splice entry, with the longer `["7",-1,5,9]` argument, does need to wrap and is already correct.

The fix is purely mechanical. I move the mapHoley and everyHoley initializers onto an indented continuation line, matching reduceHoley. I join the short splice entry back onto one line. filterHoley and concatHoley fit on one line already, so I leave them alone. I could also collapse holey into fewer intermediate variables or restructure the table, but that goes beyond what the formatter asks for and would make the change harder to review. The goal is to end up with what the formatter itself would emit, so a later format run produces no diff here.

The main risk is changing a raw string by accident. The R"(...)" literals are compared against interpreter output, so every bracket, quote and number inside them must stay byte-for-byte identical. Only whitespace outside the literals may move. The expected strings, such as "number 5" and "array [[3],[1,2,9]]", stay as they are too. No new test is needed. The existing expectMethodResults cases should pass unchanged, and running the formatter over the file afterwards should report nothing to fix in this block.